Starting the program on Linux can fill the terminal with noise. Libraries that start with SDL's video and events print their own diagnostics, for example ALSA when there is no sound card or the Wayland client when there is no runtime folder. The program's own one-line message then gets lost among them. This happens both for the main window and for dialogs such as the launcher and its sound set-up.

Separately, if another client destroys the main window outright, the program should end just as it does when the user closes the window. Tearing the window down afterwards should not count as an error.

Right now sdlInit calls SDL_InitSubSystem for video, timer and events with standard error untouched. Whatever the underlying libraries print goes straight to the terminal. The dialog path in platformDialogOpen does the same. So I want a pair of helpers I can wrap around any noisy start-up.

The first helper flushes stderr, dups STDERR_FILENO and opens /dev/null with O_CLOEXEC, then dup2s the null descriptor over stderr and returns the saved descriptor. If either dup or open fails, it closes whichever one succeeded and returns -1, so that stderr is left alone. The restore helper does nothing for -1. Otherwise it flushes, dup2s the saved descriptor back and closes it.

I work at the descriptor level rather than freopen-ing the FILE*, because the libraries write to fd 2 directly. The flushes stop buffered text from being sent to the wrong place. The helpers are exported from the header so the dialog code can use them too. The program's own message comes after the restore, so it still gets through. SDL's error string is unaffected by the redirect.

The window-gone case needs two other pieces. First, translate handles SDL_SYSWMEVENT. It asks sdlWindowDestroyed whether the event reports our window destroyed by another client. If so, it produces platformEventClose, and otherwise it produces no event. Second, sdlCloseWindow should destroy the window through sdlDestroyWindowQuietly rather than SDL_DestroyWindow. That way, destroying a window another client already removed raises no error. It still restores the cursor as before.

Probably SDL only delivers syswm events if they are enabled. That, and the X11 bodies of these functions, still need a look elsewhere. A test should check three things: stderr is restored after a failed init, a failed dup leaves it untouched, and an external destroy produces exactly one close event.